Pausing, cancelling or changing the parameters of one running transfer currently reaches every session of that direction instead of only the session carrying that transfer. The dispatcher also calls into those sessions directly from its own thread while holding its locks. Sessions run in threads of their own, so this risks stalls and cross-thread access. The wanted behaviour is that pause, cancel and new parameters for a running task reach only the session that took it, run in that session's own thread, and do not make the dispatcher wait on any session.

Today StopTaskInSessions handles a running task whose direction uses TM_BROV by taking m_sessionMutex and walking the whole upload or download table, chosen by eType. It calls OnCancel or OnPause on every non-null session and reports success if any session was called. SlotBrovConfig does the same with ApplyBrovParams for each running TM_BROV task, using the queue's _type to pick the table. Every idle or unrelated session of that direction is told about a task it never took. Each call is a direct method call on an object living in another thread, made while the queue's _runningMutex and m_sessionMutex are held. A session that is busy, or that takes locks of its own, can hold up the dispatcher. The pause also counts as answered even when no session actually owned the task.

The queue now records which session took each task when GetTask hands it out, so I can look the owner up with OwnerLocked under the _runningMutex the caller already holds. I then reach that one session through the queued Post helpers. Going through a queued invocation instead of calling the session directly fits the lock order. It is _runningMutex, then m_sessionMutex, and the dispatcher never waits on a session. I rename the helper to StopRunningTaskLocked and pass it the queue, so the need for the queue's lock shows in the name and the owner lookup has its record. ControlAll and StopRunningTask both call it from inside their existing _runningMutex scope.

For TM_BROV tasks, success now means the owner was found and the pause was posted. Only then do I emit EmitControlEnd, and the return value is that same answer. When there is no recorded owner, the result is false and nothing is emitted. That is more honest than the old "some session existed". For other methods I keep emitting SigCancel and the rest of that signal path as before. I also post to the owner whenever one is recorded, because sessions of those kinds can take tasks too. In SlotBrovConfig I keep SigApplyParams for non-BROV tasks and post the parameters to the owner for any method. I take the owner before m_sessionMutex so the lock order holds.

Edge cases include a task whose owner session has already been torn down. The session tables drop it, so PostPauseLocked should find nothing and report false. A queued call to a session deleted before it runs is dropped with the object. There is also a task just taken, whose owner must be recorded in the same locked step as the hand-out. That part belongs in GetTask, and I should check it there.

Tests should cover these cases. With two sessions of one direction, pausing a task reaches only the session that took it, and the reach happens in that session's thread. A running task with no owner makes StopRunningTask return false and emits no control-end. New parameters reach only the owner. Pause-all and cancel-all return without waiting while a session is busy.